Several sources are not laid out the way the project's formatter style now wants. Short function bodies sit on one line with their signature, and some long calls and test data rows are wrapped differently from the rest of the code. The code should match the formatter's current output with no change in behaviour, so that formatting stays consistent and later changes produce diffs with only real edits.

In this file, `WINdebug::CreateControls` and the two `SortColumn` handlers, `LBpunkte_SortColumn` and `LBlinien_SortColumn`, each have their whole body on the signature line. The `setHeaderLabels` call that sets the "Nr.", "x", "y" and "z" headers runs past the line width the formatter now allows. Other sources have the same kind of drift: one-line getters, test helpers and `setFileDialogHandler`, plus wrapping that was done for a narrower width. The fix is to run the formatter over them, not to edit lines by hand. Every body moves onto its own lines, and calls are wrapped or joined to fit the current width. Hand edits would leave the files just one run away from drifting again.

The only risk is an unintended change to what the code does. Each rewrite has to be whitespace only. No string literal, condition or return value may change. The `SortColumn` handlers must still return true, which keeps the list rows fixed to their items. The test data rows must keep the same values in the same order, even where a row now spans several lines. Probably the best check is that the formatter reports no further differences and the existing tests still pass.